The eight group letters, A to H, are spelled out again and again across the app and the engine. The group team menus have their own copy. The main window has another, used to caption the group tabs. Loading a group picks its letter by indexing a literal string. Several places decide "group game or knock-out game" by checking whether the first character of a game id falls before 'I'. The tab order, reversed from H to A, is also repeated by hand. These copies can drift apart. I want one source for the group letters, one rule for telling group games from knock-out ones, and one mapping in each direction between a group letter and its tab.

Right now the group team menus keep a private `kGroupLetters` as a NUL-terminated char array. `BuildGroups` and `SetGroupCaptions` walk it with pointer loops. `GroupTabIndex` hard-codes the bounds 'A' and 'H' and returns `7 - (group[0] - 'A')`. The main window has its own `"ABCDEFGH"` and computes `kGroupLetters[7 - t]` for its tab captions. `LoadGroup` in the shell does the same with a literal string. `RedrawResults` tests `StoredGameID[0] < 'I'`, and the statistics and bracket code in the engine make similar first-letter tests. The magic 7 and the letter range are the same fact written in many places.

I'll use the engine's shared `kelvane::kGroupLetters` from `engine/game_ids.h`. It is probably a string_view, since the new code searches it with `find` and compares against `std::string_view::npos`, and range-for over it also gets rid of the pointer loops. A `kLastGroupTab` constant goes in the header next to `GroupTabIndex`. I'll add the inverse, `GroupOfTab`, which returns an empty string for an index outside 0..kLastGroupTab. That lets `LoadGroup` and the tab captions stop indexing literals: `LoadGroup` treats an empty result as out of range and keeps throwing its subscript error. The first-letter checks go through `IsGroupGameID`.

Edge cases for `GroupTabIndex`: an empty string, more than one character, lowercase letters, and 'I' must all still give -1. For `GroupOfTab`: -1 and 8 give "". A test should check that the two functions round-trip for every letter, that "H" maps to 0 and "A" to 7, and that `GroupOfTab` covers every tab. `StageOf` still counts an empty id as a group game. Whether `IsGroupGameID` itself accepts lowercase ids, as the old `toupper` did, still needs a look.